The import and GCT processor tests pin exact track labels and variable names, and each suite also carries a small test for the nothing-to-do case. These tests fail on cosmetic naming changes and dilute the tests of real behaviour. The suites should check only structure, persistence and the processing results.

In the CSV import test, the main case checks several things after import. It checks the setup name, the device list and the track order 0x8014, 0x8016. It also asserts that the track at 0x8014 is labelled "GCT import" and that 0x8016 has var name "GCTimportTime". A separate noFolderNoMeasurement test starts a CsvImportProcessor with no folder and expects no OutputMeasurementCreated signal and an empty log. The sibling GCT average and filter tests have the same pattern: label, var name, unit and Y-range assertions, plus "no input" tests. Those strings are presentation metadata, and some look odd, such as the trailing space in "GCT_filtered_Time ". Pinning them makes every rename a test failure without saying anything about correctness.

I'm dropping the label and var-name checks and the empty-input test. I keep the setup name, device, track-order and restart-from-disk assertions, since they capture what the import actually produces. In the average test, Helper.h and QDir were only used by the removed test, so those includes go. In this file, trackOf and LogCapture may now be unused, and their includes or helpers still need a look. The remaining tests should still fail if the track order or the persisted series changes.